Several source and test files no longer match the project's clang-format settings. Running the formatter over them rewrites code that nobody meant to touch: column alignment in string-list tables, long calls and expressions wrapped at an older width, a lone `default:` return, and a macro's line-continuation backslashes. Every real change then carries this unrelated churn.

The sources should already be in the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same. The QTest data rows should keep their one-row-per-line layout, which is easier to read.

In this test file, the string-list tables kAllFiles, kMainControls and kAboutControls are laid out by hand. Their column padding does not match what clang-format produces under the current configuration. In kAllFiles, the short entries before "Tempello2.png" have less padding than the formatter gives them. In kMainControls, the fourth column sits one space closer than the formatter places it. kAboutControls has four entries and a trailing comma on a single line; the formatter probably lays that out with one entry per line instead. Nothing here is wrong in behaviour. The file just fails to be a fixed point of the formatter, so anyone who formats it gets a noisy diff.

I could wrap these tables in clang-format off and on guards to keep the hand layout. That is the right call only where the formatter's output is harder to read. The QTest newRow chains in the entry-edit tests are such a case, and I guard those. For these name lists, the formatter's table layout is fine, so I accept its output rather than fight it.

The same pass covers other files:
- makeButton calls, the Menu addItem call and the regex constructor are joined or rewrapped at the wider column limit.
- A `default: return` moves onto one line.
- The SWEEP_CHECK backslashes are realigned.
- The implemented-events table is re-padded.

The list contents and their order stay identical, so the tests that count which files and controls each window asks for are unaffected. The main risk is accidentally editing a string literal while re-spacing. I compare entries carefully: "AgeMfld" keeps its lowercase f, and "day.png" stays lowercase.

No new test is needed. The existing tests should pass unchanged, and running clang-format on every touched file afterwards should produce no further edits. That idempotence is what this work should pin down.